The filter component's cut-off defaults, 100 Hz high-pass and 4 kHz low-pass, are written as bare literals in its configure code and repeated in the engine's request struct. They can drift apart. The component, the engine and the tool that reads settings the way the component does should all share one definition of these defaults.

Today `pass_filter::configure` reads "hFrequency" with a literal default of 100.0f and "lFrequency" with 4.0f. It clamps each to the bounds from `bounds_at(rate)`. The engine's `filter_request` carries its own copies of those numbers as member initialisers. The tool now reads settings in the component's order through `read_filter_request`, and it takes its defaults from `filter_request`. So if the component's literals ever differ from the engine's, the tool quietly reports a different filter than the component builds.

I'm naming the defaults in the engine header as `k_default_high_hz` and `k_default_low_khz`. Both `filter_request` and `configure` refer to them, so there is a single source. The only alternative the code suggests is having `configure` build a default `filter_request` and read from it, but that drags the struct into the component for two numbers. Nothing else in `configure` changes: the same bounds and the same fraction conversion. A test should check that a configuration missing both keys still gives 100 Hz and 4 kHz, matching what the tool reads.